The picture decoder's test only checks that the top-left corner of a huge plain PNG and a huge baseline JPEG is read quickly and in little memory. Interlaced PNGs, progressive and arithmetic-coded JPEGs, multi-scan JPEGs and huge BMPs are not exercised. The shrunk whole picture used for the command line is not checked at all, for size or for memory. A hostile or simply huge file in any of these forms could stall the program or exhaust memory unnoticed. Both reads need to stay bounded for every such file, and they must match Qt's own decoding on small, well-formed pictures.

Today pngPrepare calls png_set_interlace_handling, so libpng widens every pass row of an interlaced picture to the full width. pngReadCorner then reads every pass except the last through the whole height, into the scratch row when below the corner. For a 12000-pixel-wide Adam7 PNG, that widening costs more than the inflating itself, so the corner is not cheap for interlaced files. The passes count kept in PngGeometry only exists to drive that loop.

Instead, I let libpng deliver raw pass rows, each holding only that pass's pixels. A small pass description gives each pass its start column and row, its column and row shifts, and its column and row counts, using PNG_PASS_START_COL and the related macros. A plain picture becomes one pass over everything. The corner reader finds the last pass that has columns and rows and starts inside the wanted corner, and it stops there. Earlier passes are still read through, but only at their own narrow width. This is better than keeping libpng's de-interlacing and just stopping early, because even one widened pass over the full height costs too much. The check on passes in pngPrepare goes away with the field.

Edge cases matter most for tiny interlaced pictures. At 5 x 3 some Adam7 passes have zero columns or zero rows, and each pass row must be scattered to x0 + (i << xShift). So the small cases include 5 x 3 and 14 x 6. They also include 300 x 72 interlaced, shrunk by 2, to check that the reduced reader gathers pass pixels correctly too. Alpha has to be weighted when averaging. The test pattern therefore varies alpha and makes no two neighbours alike, so a shifted, unweighted or mis-scaled result cannot match.

The test becomes data-driven. Qt cannot write Adam7, so writePng goes through libpng with Z_RLE, which keeps a 12000-square file small. For hostile JPEGs I build the markers by hand with every coefficient zero, so a few KB declare a 20000- or 30000-pixel frame. That covers progressive, arithmetic-coded progressive, and sequential with one scan per component. A huge BMP needs only its header. Each row must finish the corner read in under 2000 ms and under 300 MB of extra peak RSS. Then it calls the reduced reader with 128 x 64 as the minimum size, which must stay under 100 MB. The reported full size must equal the declared side, and the result must have the expected size. For accepted files, the bottom-right pixel must be grey 128.

Which files are refused is part of the contract. The 3000 progressive JPEG is accepted, while the 30000 progressive, the arithmetic-coded, the per-component sequential and the 16000 BMP are refused. For refused files the corner is null and the reduced size is 0 x 0, but the full size is still reported. The baseline JPEG shrinks to 2500 square through the decoder's own scaling, which follows from the 20000 side and a factor of 8.

The small-picture test pins correctness against Qt itself. The corner must equal Qt's decode cropped to 128 x 64 exactly. The shrunk picture must be within 3 per channel of Qt's smooth scaling to the size each factor gives. The JPEG cases use a smooth gradient, since DCT-domain shrinking is only close on smooth pictures. A premultiplied distance helper compares channels so that fully transparent differences do not count.